The main window gives no sign of which log is loaded, how long it is, or whether the job ended normally, with an error, or never finished. Users have to remember what they opened. There is also no way to export the current coordinate table as a standard XYZ file, which other programs read. The main window should show that information in a status line, and the File menu should offer "Save as XYZ…".

Right now the constructor of TForm1 wires the resize and close handlers and builds the menu, and nothing else. The form now has a Status bar, which stays hidden until a window turns it on. Application::ShowStatus fills it with the file path, the line count and the termination state. So the only job on this side is to make it visible in the constructor. The form is not a log view, so I will not go through AddLogView, which is for the windows that get refreshed from the scanned log. Turning the bar on directly is enough. The comment notes that the bar sits in the frame, so client-area layout is unaffected.

For the export, the SaveXYZ1 menu item and its SaveXYZ1Click handler are declared in the header. The writing logic probably lives with the geometry code, next to the XYZ reader. Here I put the item in the File menu's save group, between the labelled-coordinates save and the SCF energies save, and wire it to the handler alongside the others. A test should check two things. Status.Visible() should be true after construction and should read "No log loaded" before any file is opened. The File menu should contain the new item in that position, and triggering it should call SaveXYZ1Click.